On a tall, narrow screen the main window opens at its default size squeezed to the screen's width but still at its full default height, so it comes up tall and thin. When the screen narrows the default window, it should keep a sensible landscape shape.

Today MainWindowRect clamps the width to the room left after the frame and clamps the height on its own. Take a 600×1000 portrait screen with the 1200×900 default and a 16×40 frame. The width drops to 584 but the height stays at 900, because 960 of height fits. Nothing ties the two together. I want the default window to stay at least 1.25 times as wide as high. So when no size is saved and width < height * 5 / 4, I lower the height to width * 4 / 5, with a floor of 1.

I apply this only to the default size. A saved size is the user's own choice and should only be cut to fit, as it is now. The rule only ever lowers the height, and it still respects roomH.

For the test, the portrait case should give 584 by 467 (integer division), centred at {8, 278}. The existing landscape and saved-size expectations should stay unchanged. The header comment on MainWindowRect also needs to describe the new rule.